A report file whose writes stall must never cost its own line any data, and it must not keep the program from exiting. Today the end-to-end tests only check that a stalled file holds up no other line. They do not check that the stalled line's port keeps being read while its file waits. They also do not cover exit while a write never returns. At that point shutdown should still finish on time. The lines still held should land in the unsaved file beside the settings, and the loss should be reported on stderr naming the line, the count and the file.

Report lines are now appended on the port's comm thread right after its pass, not only by the writer's own thread. The comm thread collects this work during the pass and runs it once the pass's lock is free. The gain is fewer thread switches per line, but it adds a risk. If the append blocks, that comm thread stops serving its port. The dispatcher tries to cover for this: when the comm thread is away and stalls, `commStall_` sets `rescue_` and wakes the dispatch thread to read the port. On a stop, it waits `AwayPatience` and then gives the comm thread up, detaching it. The existing stall test would miss any break in this. It plays all eight lines at once and, while the stall lasts, checks only the other seven files and the empty stalled file.

So I am tightening that test first. I play a single line on all ports and wait until the appender has actually entered the stall, which a new atomic flag `stalling` records. Only then do I play the rest, lines 2 to 50. Now the stalled line's remaining input arrives while its comm thread is blocked in the append. I then assert that `LineWindows[0]` reaches 50 lines, with the count in the failure message. That proves the port is still being read by someone else. Playing everything up front would let the port be drained before the stall begins, and the test would pass even if the rescue never happened.

The second test covers exit. Line 1's appender takes the mutex, bumps a counter, waits up to 30 seconds for a release, does the real `AppendReportLine`, and then decrements the counter and notifies. I play three lines on lines 1 and 2. I wait until line 2's file is complete and line 1's window holds 3 lines, then reset `forms` while capturing stderr. Several things must hold after that. The counter must still be 1, which shows shutdown did not wait for the stuck write. `line1.txt.unsaved` in the settings folder must hold `expected_[0]`. Stderr must contain "Line 1: 3 report lines could not be written to " followed by the report file's name.

The awkward edge is that the given-up thread is still alive inside the test's lambda, which captures locals by reference. If I restore the previous appender or return while it is blocked, it would touch a dead stack frame. So after the checks I release it and wait, up to 20 seconds, for the counter to drop to 0 and for the stalled file to contain `expected_[0]`. The late write is expected to complete, and only after that wait do I restore the appender. The appender's wait and its decrement share one mutex with the test, so the count the test reads is consistent.

Beyond this file, the writer needs a `writing` state so that its own thread defers to a comm thread mid-append and keeps the order of lines. The dispatcher thread also has to delete itself when it ends up given up. Both belong with this work, but the tests only pin down behaviour: the port is read during a stall, exit does not hang, and the held lines are saved and reported.